The release builder signs and ships whatever Manager program it is handed, even if that Manager was built to talk to a different service address or to download from a different host than this release uses. A mismatched Manager would go out to users and reach the wrong place. The release command should refuse such a Manager. By default it should expect BASE_URL and its host. A user should be able to state the expected service address and download host with `--service-url` and `--download-host`. Either value should be rejected up front when it is malformed.

Today CheckOptions validates the version, kid, issue time and Manager version. CopyManager then picks the Manager version, hashes the program and writes it out. Nothing compares the addresses baked into the Manager with the release being built. The version reader can now pull any string from the program's version resource through ReadVersionText, not only "ProductVersion". So the Manager's service address (a "ServiceAddress" entry) can be checked the same way its version already is. I do that check in CopyManager, right after ChooseManagerVersion. It calls CheckManagerAddresses with the addresses that AddressesFor derives from options.baseUrl and options.addresses, so empty overrides fall back to BASE_URL and its host. Putting the check there, and not only in argument parsing, means it covers every caller that builds a release. The program has already been read at that point, and the check fails before anything is written.

The overrides are checked in CheckOptions so that bad input never reaches the comparison. A non-empty service URL has to pass IsUsableBaseUrl, and the error says it must be https without a trailing "/". For the download host I add IsPlainHost. It accepts an empty value and rejects control characters, blanks, DEL, '/', '\\', ':' and '@', which rules out a scheme, port, path or user part. Tests should pin down that a host with a port or scheme is refused and an empty one passes. They should also check that a Manager with a different address is refused while one matching BASE_URL is accepted. The command-line parser and usage text need the two new flags.